Sound and music calls can still arrive after the audio device has been shut down by the exit hook, or before it was ever opened. Today they go straight to the SDL mixer regardless. Such late calls should do nothing: loaders should return nothing, and play, pause, panning and volume calls should simply return. Shutdown and runs without audio then stay quiet instead of touching a closed mixer.

The file keeps a static `audioopen` flag, which probably goes true when the device opens and false in `I_CloseAudio`. The wrappers ignore it today. `I_LoadWav`, `I_LoadMusic`, `I_SetPanning`, `I_PlayChannel`, `I_PlayMusic`, `I_PauseMusic`, `I_ChannelVolume` and `I_MusicVolume` call SDL_mixer unconditionally. So a sound effect or volume change fired from another exit handler, after the audio exit hook has run, reaches `Mix_*` on a closed mixer. One fix would be to order the exit hooks so audio closes last. That is fragile, and it does not help callers that run when the device never opened. Checking the flag at each entry point is local and covers both cases.

The loaders return nullptr when closed. Callers must already handle that, since a failed `SDL_RWFromFile` or `Mix_LoadMUS` returns null too, and `I_PlayChannel`/`I_PlayMusic` already skip null handles. I leave `I_FreeMusic` without the guard for now, though it still needs a look for whether freeing after close is sound. I also still need to confirm where `audioopen` is set and cleared. A comment at the flag will state the rule. A test should close audio, then call each wrapper and check that no mixer call happens and the loaders return null. It should also check that the open path behaves as before.